LASfilter and LAStransform, along with their item base classes LAScriterion and LASoperation, each carry their own copy of the same option plumbing. That plumbing is the name/get_command/field_mask/reset interface, deleted copy operations, re-parsing from command text, and OR-ing field masks across items. LASoperation's store_x/store_y/store_z are also three near-identical blocks. Simple operations and criteria repeat boilerplate classes too. Every duplicate is a place where the filter and transform sides can drift apart. The duplication should be folded into shared code, with command text, field masks, overflow counting and behaviour left unchanged.

LASoperation declares a virtual destructor, pure name() and get_command(), a field_mask() defaulting to 0, and a virtual reset() that clears overflows_. LAScriterion declares the same first four and a reset() that does nothing. LAStransform and LASfilter both delete copying. Each has a parse(const std::string&) that splits the command into owned args and forwards to parse(argc, argv), and a field_mask() that ORs the masks of its items. These are two copies of one design, and the comments are nearly word for word the same.

I'll move the shared item interface into an LASoptionItem base in a new lasoption_parser header, and the shared container behaviour into a CRTP base, LASoptionParser<Derived>. The CRTP base can call Derived::parse(argc, argv) from its string overload without a virtual call. It can hold the non-copyable rule and offer a field_mask_of helper over a vector of unique_ptr items. I prefer CRTP to a virtual parser base because the two containers are never used through a common pointer. They only share code. Because the derived class declares its own parse(int, char**), name hiding would bury the base's string overload. So each class needs a using-declaration for LASoptionParser<...>::parse, or callers of parse(std::string) break.

LASoperation overrides reset() to clear overflows_, which needs LASoptionItem::reset() to be virtual. Its default should probably do nothing, matching the old criterion default. LAScriterion loses its explicit destructor, and I have to make sure LASoptionItem's destructor is virtual, since both containers own items through unique_ptr to the derived base types. The moved field_mask() default must still return 0.

In LASoperation, store_x/y/z differ only in the axis, the raw integer member, the setter and the scale and offset fields. I'll write one private member template over LASquantizer::Axis, a pointer to the I32 member and a pointer to the bool(F64) setter. The short-circuit order must stay the same: try the quantizer first, fall back to set_* only if it fails, and count an overflow only when both fail. The public wrappers pass scale_offset's offset and scale_factor, so the quantizer sees the same arguments as before. store_xy still calls the two single-axis stores.

Elsewhere the same idea applies to items. SetRGB and ScaleRGB become aliases of an LASoperationOf template built from a name constant, a mask and a function. ScaleRGB keeps LAS_FIELD_RGB and SetRGB keeps mask 0. The copy-into-z operations share one template. Helmert and affine use put_comma_list in place of their hand-written loops. That list has to produce "%lf" values separated by commas with a single trailing blank, as before. The field:: accessors become scaled/member templates. The out-of-line LAStransform::field_mask and parse(string) definitions go away, and the matching LASfilter ones should too.

Tests should pin down round trips. For each affected operation, get_command() text should parse back into an equal command. LAStransform::parse and LASfilter::parse from a string must still work through the using-declaration. field_mask() on both containers should equal the OR of item masks, including RGB for scale_RGB. Overflow counts for x, y and z should match the old behaviour, including a value whose quantization fails but set_* succeeds, which must not count. reset() must zero overflows().